The test that a symbolic-link preference store or ByHost folder is refused does not follow what a user actually does. It builds two unrelated setups, repeats three commands for each, and checks the exact link target in the message. The case that matters most goes untested: the user is told the store is a link, moves the real folder into place as advised, and that folder still holds a ByHost link. That link must be refused too, and neither linked folder may have its mode changed. The test should walk through those steps in order.

Today KeepTheirModes makes `real` and `byhost` with modes 0755 and 0750. It links the store root to `real` and puts an empty NSGlobalDomain.plist inside. A `refused` helper then runs plain write, `-currentHost write` and delete, and expects each to exit with status 1 and to print "<link> is a symbolic link to <target>" with the exact target. Next it checks the modes of `real` and of the plist, removes the link, makes a fresh real store with a ByHost link and a plist, and repeats the checks. The two setups never touch each other, so the test never covers the user who follows the message and brings the ByHost link along in the moved folder.

I'll set up both links at the start, so `real` already contains ByHost pointing at `realByHost`. The first run must stop at the store root and leave `real` at 0755. Then I remove the root link and rename `real` onto the root path, which is the move the message advises. The next run must be refused at root/ByHost and leave `realByHost` at 0750. One command is enough for both steps: `-currentHost write -g k v` is the one that needs the ByHost folder as well as the store, so it reaches the second link once the first is gone. The three-command loop made the test longer without adding a new case.

For the message I'll check only the status and "<link> is a symbolic link to /". That proves the right link is named and that an absolute target follows, without tying the test to how the tool spells that target. The plist and its mode check go away, because the store holds no plist until the later write. The rest stays as it is: after ByHost is removed, a plain write must succeed, and a store made read-only with mode 0500 must keep its bytes through the commands that follow.

This goes with the app side, where a failed write of the fn mode now carries a reason. ModeMemory logs that reason once per lasting cause through a RepeatFilter, prefixed "the preference store:". A user who hits the link refusal therefore sees it once in the log, not at every write. This test should pin down the order of refusals and the unchanged modes. What the app logs belongs in a separate test.